When a flat button's image is set before a layout gives the button its final size, the image stays laid out for the old size. This happens on a normal resize and also on frame changes made while the button is hidden. The image should track the button's current size every time, as the title already does.

Today `resizeEvent` and the hidden-widget branch of `setFrame` only call `setupTitleLayer()`. The image layer is probably positioned only when the image is assigned, so any size change afterwards leaves it at stale geometry. Layouts often set the frame long after construction, which is exactly when this goes wrong. In the hidden case the resize event never arrives until the button is shown, which is why `setFrame` already sets the layer frame directly under `platform::DisableActions`. The image needs the same treatment there.

I'll call `setupImageLayer()` in both places, before `setupTitleLayer()`, since the title placement may depend on the image. I'll guard it with `imageLayer_ && imageLayer_->superlayer()` so a button without an image, or whose image layer has been detached, doesn't gain one just from a resize. A test should set an image, then resize the button, both visible and hidden, and check that the image layer's geometry follows the new size.